The repository sync review and the user settings sync review each carry their own identical copy of the rules for which drift belongs to which settings kind, and for how both are combined. Keep a single definition of these rules so the two reviews cannot drift apart when the rules change.

Today `Sync::Review::drift` switches on the kind. `settings` returns `review.drift`. `statusline` returns the statusline's `configuration.drift`, or an empty vector when there is no statusline. Any other kind returns nothing. `allDrift` appends the statusline's drift after the settings drift. `UserSettingsSync::Review` repeats exactly the same switch and concatenation. I'm moving both into one shared helper with an `of` taking the kind, the settings review and the optional statusline review, and an `all` taking the two reviews. Each review's methods then become one-line forwards. I'm not making a common base class, because the two reviews differ in other members, and a free helper over the two fields is the least intrusive choice.

The behaviour must stay identical: settings drift comes first in `all`, and an absent statusline gives empty drift. Existing tests such as DriftOfBothFilesAndTheOverrideOfEachKind should keep passing. A test for the repository review with no statusline would be worth adding too.